Two editor undo tests each keep their own string that dumps an editor's caret, selection block, undo and redo list counts and related state, so they can compare two runs. The copies have drifted and do not describe the state the same way. The wanted outcome is that both tests use one shared account of an editor's positions. Then a comparison means the same in each test, and any later test can use it.

Right now EditorUndoWorkingLineTest has a static State helper. It builds an ostringstream with the quoted text, the caret, the block ends, the selection mode, TopLine and LeftChar, the undo and redo list counts, and a "modified" flag. LongLineUndoWorkTest has its own State with only the caret, the block and the list counts. Both exist only to compare a working-line replay against record-by-record replay. Duplicating these dumps means a field added to one is silently missing from the other. I'd rather the probe (TTextEditProbe) offer one Positions() string and let both tests call it. Keeping the text outside that string is deliberate. The long-line test holds 2 MB lines, and printing them in an EXPECT_EQ failure would be useless, so it keeps checking the text separately with size-only messages. The working-line test prepends the quoted QvGetText() itself.

With that, the sstream includes go away in both tests. What Positions() covers still needs checking against what the old working-line State held: selection mode, view, and the modified flag. Otherwise that test quietly loses coverage. The test should keep its trace in the failure message so a mismatch points to the step where it happened. While I'm in these files I'll also update the comments. The header comment on the working line should describe its cost as at most three passes over the line (the copy in, the gap closed, the buffer's copy). The SetStepOnWorkingLine comment should say that record-by-record replay is what the working line must match.